The header that runs trellan-sim as a child process of plain tests has three problems. It pulls in a header from another test group only to find the simulator binary, the source tree and a scratch folder, which ties unrelated tests together. Stopping the simulator sends SIGTERM and then waits with no limit, so a simulator that ignores the signal hangs the test run. And when the simulator dies before it is ready, its exit status is thrown away, which makes failures hard to diagnose. The header should stand on its own, stop within a bounded time, and report how an early-exiting simulator ended.

Today the header includes "access/test_mib_group_sim.h" as well as platform/net_config.h. Its readiness loop polls for the ready file and, on each pass, calls waitpid with WNOHANG. When the child has already ended, it sets pid_ to -1 and leaves the loop, but the status it just collected is discarded. Teardown sends SIGTERM and then calls a blocking waitpid, so everything depends on the simulator handling that signal. If the simulator is wedged, the test process waits forever instead of failing.

The include of the other group's header is probably there only for small helpers: locating the simulator binary, locating the source tree, and making a scratch directory. I want those helpers defined inline in this header. A small envOr reads an environment variable and falls back when it is unset or empty. simBinary honours TRELLAN_BIN_DIR if it is set; otherwise it takes the directory of /proc/self/exe, or "." when that link cannot be read. sourceDir honours TRELLAN_SOURCE_DIR if it is set; otherwise it climbs three levels up from __FILE__. scratchDir builds a folder under the temp directory from the pid and a static counter, clears it and creates it again, so repeated children in one process never collide. I could move these into a shared utility header instead, but keeping them here makes this header self-contained. Any other file that relied on the removed include for these names still needs a look.

For teardown, I poll waitpid with WNOHANG up to 200 times, sleeping 10 ms between tries, which gives about two seconds. Then I check once more. Only if that check returns 0, meaning the child still exists, do I send SIGKILL and wait for it with a blocking call. There is one subtle case: if the child was reaped inside the loop, the final WNOHANG call returns -1 rather than 0. The check against 0 then skips the kill, which is what I want, since I must not signal a pid that has already been reaped and could be reused. The header comment should also mention the SIGKILL fallback.

To keep the exit status, I add an exitStatus_ member that defaults to -1. The readiness loop stores the wait status there when it sees the child has ended, and an exitStatus() accessor exposes it. A real wait status is never -1, so -1 cleanly means "did not end early". Callers can combine it with the existing stderr text to explain a failed start.

Tests should cover three things. First, a simulator started with a bad fleet ends before it is ready, and exitStatus() returns a real status rather than -1. Second, a healthy start leaves exitStatus() at -1. Third, a child that ignores SIGTERM is still reaped within a few seconds and its scratch folder is removed.